The helmd lifecycle tests measure shutdown with their own stopwatches and hard-coded bounds, such as `EXPECT_LT(..., 10s)` after a SIGTERM or an exit call. On a busy or sanitizer-instrumented machine these bounds are arbitrary and can fail. When a process really hangs, the test still blocks in `Finish()` until the process ends by itself. The idle key-thread test can also fail just because the thread has not started yet when helmd first answers. Each test should have one shared, explained margin for "ends promptly", and should report how long shutdown took. A process that fails to end should not hold up the test run.

Right now the idle key-thread test reads `ThreadWakeUps(pid, "key")` once, right after `WaitReady`, and asserts it is non-negative. I think the thread can appear a little after helmd first answers, so that read can return a negative value and fail for no real reason. I'll wait with `WaitUntil` from common/testing/wait.h until the count is at least zero, then take `before`. The rest of the wake-up check stays as it is: a 4 s sleep and at most 10 wake-ups.

For the "ends promptly" checks, each test takes a `steady_clock` start time around sending SIGTERM or exit, calls `Finish()`, and compares elapsed time to 10 s. Two things are wrong with that. The bound lives in each test. And `Finish()` reaps, so a process that truly hangs is waited out instead of being reported. I'll assert on the process's `Ends()` instead. It waits for the process to stop running within the common event margin without reaping, prints the elapsed milliseconds, and sends SIGKILL if the process doesn't end, so `Finish()` returns. The check is an ASSERT because the status check after it means nothing if the process never ended.

For the queued-command test, I'll note in the comment that the command's time-out is 60 s, which is twice the margin. That way a pass actually shows helmd did not wait out the time-out.

Other tests use the same pattern: the device threads, agentd and webd. They should get the same treatment so the margin is defined in one place. Any tests that still do their own timing need a look too. Each test should pin down three things: the process ends within the margin, its exit status is 0, and a hang shows up as a quick failure rather than a stall.